Measurement behaviour is decided in several places by ad-hoc rules. Geometry intersections depend on the label an element shows, so a renamed circle loses its intersections. Tree grouping depends on a hand-kept list of deviation type numbers. Both should follow the measurement's type from one shared description, so labels and scattered lists cannot drift apart.

Today the intersection helpers order a pair by comparing name() against fixed strings such as "Окружность" and "Вертикальная прямая". A circle shown as "Круг" is therefore not recognised as a circle. A horizontal line that happens to be labelled vertical is treated as a vertical one. I am moving that decision onto geometryKind(type()) from the type table in emeasurements.h. While doing that, I am making the tree grouping read its group from the same table. The header comment of treeGroupForType still describes the old hand-kept rule, where deviations are types 11 to 16 and 32. That list would go stale the moment the table changes, so the comment should just say the group comes from the table.

The edge cases are the types the table gives no group. That means anything outside the table, and levelling, which is never kept as a measurement. For both, `known` should be false and the result should fall back to the lengths group, and the comment should say so. A test should pin that every deviation type still lands under deviations. It should also pin that levelling and an unknown type report known as false and fall back to lengths. On the intersection side, the new test checks three pairs: a circle labelled "Круг" still gets both points with a vertical line, a horizontal line labelled vertical still meets a real vertical at one point, and two horizontals get no points.